In the script interpreter, `x++` and `x--` statements are slow because every execution goes through the full designator get/set path. Counters in loops pay this cost on every iteration. We want increments and decrements of plain integer variables and parameters to run faster. The observable results must not change: value kind, overflow behaviour, read-only handling and Double variables must all work exactly as they do now.

Right now TscCallStmt::Execute handles `x++` and `x--` through the Designator. It reads the value, applies the modificator and stores it back through SetValue, with all the general dispatch that involves. Most counters, though, are a plain TscVariable or TscParamItem that already holds a varInteger or varInt64 value. A number literal is an Int64, so Int64 is common. I will decide once, after the parser has built the statement (right after the read-only check in DoCall), whether the target is such a plain variable. I check the exact dynamic type with typeid rather than a dynamic_cast, so subclasses with their own semantics keep the general path. The plan is to cache that target and a ±1 step.

In Execute, I step the Variant in place only when the target is not ReadOnly, its VarType is not fvtFloat (a Double variable would convert the value), and the value's kind is Integer or Int64. I add with __builtin_add_overflow. On overflow, or for any other kind, I fall through to the existing code, so that promotion and errors stay as they are. RunLine and the Terminated check still come first. Tests should cover Integer and Int64 counters keeping their kind, overflow at both limits, a Double variable, parameters, and read-only targets.